When two workstations pay orders at the same moment, each one accrues profit for parts, labour and fee into the same day's rows. Done in different orders, these accruals can leave the two waiting on each other. Paying orders concurrently should never deadlock, and the benchmark should exercise that.

In payOrders the benchmark opens a store::Transaction, posts the cash entry, and then calls store::accrueProfit once for each of PartsInOrder, LabourInOrder and FeeInOrder. Each call is atomic on its own row. Nothing fixes the order in which a payment takes the row locks. A caller that lists the sources differently from another can lock one row and then wait on the second while the other holds it. That is the classic lock-order circle. The store now has accrueProfits, which sorts the accruals by day, source code and currency code before running them. Inside a surrounding transaction it joins that transaction. Alone, it retries on conflict.

Here I build a QList<store::ProfitAccrual> with the same three sources and amounts and pass it to accrueProfits in one call. That way the benchmark measures the path real order payment uses rather than the old per-source loop. The cash entry and the paymClerks insert stay as they are inside the same transaction. The accounting outcome, three accruals of 20 each, should not change. The deadlock itself is pinned by the test where two workstations accrue in opposite orders.